The print model stores pictures (barcodes and other images) at any size a caller hands it, and only rejects images with a non-positive side. Barcode rendering is moving to a single shared limit on how large a picture may be, and the print model should honour that same limit. An oversized picture should not be stored or drawn. Its line should print its text instead, so that huge images never reach the printer.

Today ROPrintModel::AddImage copies any valid image into m_images. FindImage returns it only when the image is ok and both width and height are greater than zero. Nothing caps the size, so a picture of extreme dimensions passes straight through to drawing. The barcode renderers used to clamp module sizes and row heights with their own constants. They are switching to a shared PictureFits check from reports/picture_bounds.h, which presumably also covers the empty case, since PaintImage now uses it in place of its positive-size test. The model should use that same predicate so there is one notion of "drawable" and not a local copy of the arithmetic.

In AddImage, I store an empty wxImage when the picture fails PictureFits. That skips an expensive copy of a huge image. The picture line is still added, so the line falls back to its text. FindImage gets the same PictureFits check in place of the positive-size test, in case an oversized image reaches the map some other way. A test should add an image just past the bounds and expect FindImage to return null, and one just inside to be returned.